Developer mode for exception capture can only be turned on today through the DEBUGZYR environment variable. A file named debug.zyr placed in the working directory should also turn it on, so developers can enable it without touching the environment, and deleting the file should turn it off again.

Developer mode today writes one file per exception, even for handled ones, and it probably switches on only when DEBUGZYR is set. The existing test modoDesenvolvedorUmArquivoPorExcecaoMesmoTratada sets it through qputenv. I want a marker file, debug.zyr, to work too. The check should probably look for the file each time an exception is captured rather than once at startup, so that removing the file takes effect at once. I still need to confirm where the check lives and which directory it resolves against. The test assumes that directory matches m_dir.

The test creates an empty debug.zyr in m_dir and raises an EConvertError through lancaEPega. It then deletes the file and raises an EScript. Exactly one file should land in the exceptions directory, and its name should contain EConvertError. This proves the file turns the mode on, that an empty file suffices, and that removing it turns the mode off again. DEBUGZYR must stay unset during this test, or the second exception would also be written and the count would be wrong.